On this desktop, Command and Control both map to Ctrl. Shortcut conflict checking does not treat them as the same, though. A user can assign Control+S to another action while Command+S is already Save, and both end up on the same keys. The check should refuse any shortcut that gives the same key sequence the desktop sees.

Today conflictsWith compares the key case-insensitively, then compares the modifier lists as sets. A Command shortcut and a Control shortcut on the same key therefore count as different. Yet keySequence() turns both into Ctrl, so the desktop cannot tell them apart. The manager's refusal of taken shortcuts probably relies on conflictsWith, which is how the duplicate gets through. The most faithful test is what the desktop receives, so I compare the two keySequence() results and call it a conflict when they are equal.

If both sequences are empty, the key is not one the desktop knows, and I fall back to the stored comparison with Command folded into Control. A Command+Control pair then collapses to plain Control, which matches how it maps. I still need to check that keySequence() already ignores case and order.

The header comment needs to change to match. Tests should cover:
- Command against Control.
- Command+Control against Control with an uppercase key.
- Modifiers in a different order.
- Option against Control, which must not conflict.
- Extra Shift and a different key, which must not conflict.
- Symmetry in both directions.
- The manager refusing Control+S because Save holds it.
- The manager refusing Shift+Control+S because Save As holds it.